Loads that ask for the Ethernet-only controller upgrade ("-ETH_ONLY") do nothing useful today. Unless a test has plugged in a replacement, the engine just reports that the Ethernet-only upgrade is not available and fails. Operators with a running station on the network should be able to upgrade it over Ethernet alone, without a serial cable or a power-cycle catch, by running `fwload load --product station --method eth`. That upgrade must accept the same firmware inputs as the serial load (plain images, archives and bundles) and pick and unpack them the same way, so both paths agree on which images get loaded.

Right now `LoadEngine::Run` checks for "-ETH_ONLY" and hands the load to the `ethernetOnlyUpgrade` hook when one is set. Otherwise it writes "The Ethernet-only upgrade is not available." and returns 0. The serial path in `LoadOnCaughtUnit` is the only place that knows how to turn the operator's chosen file into images. It handles archives by opening them, skipping companion files and taking the first entry that is a bundle or starts with "kvimage_" or "kvimage6_". It writes that entry back into the load parameter file and then unpacks a bundle through `UnpackBundle`, which checks the temp folder, creates a work folder, maps the bundle's product code to a stem and model, rejects version text containing a separator or NUL, and extracts the boot and main images.

The Ethernet-only upgrade needs exactly this firmware handling. It also needs images on disk so it can serve them by TFTP. If I copy the file-local helpers into a second place, the two paths will drift apart. The path-separator check on the bundle version and the companion-file skip are the kind of detail that gets lost in a copy. So I'm moving `UnpackBundle`, `IsBundlePath`, `BundleImages`, the product table, the boot-image naming and the archive choice into a shared firmware-selection unit. Both this file and the new `UpgradeOverEthernet` can then include it. Their messages (bad temp, no temp folder, unreadable firmware, unknown firmware type) move with them.

The archive step becomes one call returning an int, and this path fails when the result is zero or less. Its contract has to match what happens inline now. A path with no extension, or one that is itself a bundle, must come back positive and unchanged. An archive that won't open must show "Unable to read or extract archive" plus the path and fail. An archive with no usable entry must fail without a message. A successful choice must update `kKeyFlashFsFilename` and `chosen`. The unpack call gains a boolean, and this serial path passes true. I need to make sure that value gives exactly today's behaviour (boot image plus main image, the "kvimage6" main image when `tftpMode` is 6), and that only the Ethernet caller uses the other setting.

In `Run`, the fallback changes from an error to a call to `UpgradeOverEthernet(options)`. The hook stays, but only as a way for dispatcher tests to replace the real upgrade. The header comment needs to say that. The engine's `stationLink` also gets a comment: it is one link per engine, so sequence numbers carry on across loads. `WaitForTransfers` then falls back to polling it when no `stationQuery` is set. Transfer events are now counted rather than only flagged, and `ClearTransferEvents` resets those counts before a server starts. That way a slow poll still sees each start and end exactly once, and a transfer that shows no progress and no event for 61 polls counts as lost.

Outside the engine, the CLI `load` command needs the `--product station --method eth` usage, with `--station-port` and `--tftp-port`. For testing without hardware, a simulated station answers the station link over UDP on loopback and can save what it receives.

Tests should check several things. The serial archive choice must be unchanged: companion files are skipped, the first matching entry is taken, and the parameter file is updated. The bundle-version check must still reject a "/", a "\" or a NUL. "-ETH_ONLY" without the hook must now reach the real upgrade. Against the simulated station, tests should cover a full upgrade and its failure modes: silence, negative replies, never fetching, and losing TFTP blocks part way. Each of these must end in a bounded failure, not a hang.